When the agent cannot be reached, the metrics file still carries a scrape duration series next to the up marker. A duration for a scrape that never returned data says little and misleads dashboards. The file should stop reporting that series.

The test AnUnreachableAgentStillReplacesTheFileWhole builds a label from platform::host::loginName(), so several users can write to one folder. It expects the output to contain brivane_up with that label and the value 0. It also expects a brivane_scrape_duration_seconds line carrying the same label. It further checks that nothing about celsius leaks in, that the file has 0644 permissions, and that the directory holds exactly one file. Once the writer stops producing the duration series, that expectation fails, so I drop it from the test.

I keep the up=0 check as the main signal of an unreachable agent. I also keep the whole-file replacement checks: permissions and a single directory entry. Those behaviours stay unchanged, and the test should go on pinning them.

I need to look at the writer. I have to confirm whether the duration series is removed only on failure or everywhere. Any success-path test that expects it then has to agree with that choice. Alerting or docs that read the metric probably need a look too.